The benchmark test files cannot be compiled together as one translation unit, because several of them define file-local helpers with the same names. The Prime tests, for example, define `kSingle` and `kMulti` parameter constants, and the Blowfish and Mandelbrot tests reuse those same names. The Prime tests should use names that cannot clash with any other test file, so a combined build works. Every test must keep checking exactly what it checks today: the same workload, threading setting and expectations.

The Prime test file declares two `Benchmark::Parameters` constants, `kSingle` and `kMulti`, inside an anonymous namespace within `zephyrant`. Both are built from `kPrimalityTest`: the first has multithreading off and the second has it on. When each test file is its own translation unit, the anonymous namespace keeps these names private and nothing clashes. Once test sources are merged into one unit, all the anonymous namespaces become a single scope. The Blowfish file defines its own `kSingle` and `kMulti`, and the Mandelbrot and LU files each define a `kSingle`, so the merged build fails on redefinitions. The same pattern shows up with the `oneRun` helper, which the JPEG and bzip2 tests both define.

I could give each test file its own named namespace, or move the constants into each test body. Moving them into the tests would mean repeating the two definitions in several tests, including the loop in `RunCutShortIsWrongAndHasNoRate` that runs over both pointers. A named namespace per file changes the structure of every test source for what is only a naming problem. Prefixing the names with the workload, as `kPrimeSingle` and `kPrimeMulti`, is the smallest change. It keeps the file-level sharing, and it matches the names the other test files are taking on, such as `kBlowfishSingle` and `kLuSingle`. The values stay exactly the same.

Every use in this file has to be updated: the `TestPrime` constructions in the reset, iteration, rate and cut-short tests, and the plain `Prime` in the S99 test. Other names in this file may also collide in a merged build, such as the `TestPrime` class and the `digitsOf` helper. They look specific to Prime, but I still need to check them against the other test files. I also need to confirm that nothing else in this file refers to the old names.

This is a rename, so no new assertion is needed. The existing tests have to compile and pass unchanged. The multithreaded reset test should still see at least two threads, and the cut-short test should still cover both the single-threaded and the multithreaded parameters. The real check is that the combined build compiles without redefinition errors.